The device list can keep entries for tablets whose slot has already been closed. Cleanup currently happens only when a device is unplugged, so other ways of closing a slot leave stale entries pointing at dead tablets. Every closed tablet should disappear from the list.

Right now `DeviceRemoved` looks up the slot and gets the `CTablet` from `TabletTable::At`. It then walks `m_deviceList` and erases every entry whose value is that tablet. Only after that does it emit `UsageRecord`, log the disconnect and call `CloseSlot`. So the list is only pruned on this one path. Any other caller of `CloseSlot` probably leaves entries in `m_deviceList` that still point at the closed tablet. Later lookups could then hit a dangling pointer.

I want the pruning to live in `CloseSlot` itself. It has to erase the entries before the tablet is released, so every path gets it. I'll drop the local loop here rather than keep both, and leave a comment at the call. Because the erase now happens later, `UsageRecord` is emitted while the entry is still in the list. I should check that listeners don't care, and that `tabletCount()` doesn't depend on `m_deviceList` in a way the `NoTabletLeft` check would notice. A test should close a slot through a path other than `DeviceRemoved` and assert that no entry in `m_deviceList` refers to that tablet. It should also check that removing the last tablet still emits `NoTabletLeft`.